The trig quadrant step turns the rounded multiple of π/2 back into a 32-bit integer, adds one for the kind-1 path, and tests bits 1 and 2. That conversion round trip costs time on every SIMD width. The quadrant bits should be read straight from the double holding the rounded value, so the integer lanes are not needed.

Right now the scalar Ops<double> offers bitSet(Int, bit), and trigDD gets its Int by converting kd with toInt32, then addInt for the kind-1 offset. On x86 the Int for two and four lanes is a packed 32-bit vector, so each bitSet has to widen its compare result back to 64-bit lanes. I plan to round x·2/π by adding 1.5·2^52 and keep that sum as ks. Then kd is ks minus the shifter, and the low bits of ks's significand are k in two's complement while |k| < 2^51. So the mask can come straight from the bit pattern of ks. Adding 1.0 to ks is exact and gives the kind-1 offset. For the scalar case, bitOfWhole bit_casts to uint64 and tests the bit.

Every backend needs the same new operation in place of bitSet, and trigDD changes in step, including the kReduced path, where ks is q plus the shifter. A test should cover quadrant signs for both kinds, with negative k and with k near the top of the fast range, on both paths. It should also cover every lane width.